Reading a CELL card goes wrong when column 5 is blank but column 6 holds separator text, as in "CELL = 5.431 …" or "CELL ,5.431,…". Such cards should read the same cell as "CELL 5.431 …", with a first length starting in column 6 still kept whole.

Today cell_card starts its number scan at index 4 (column 5) whenever that column is blank, and otherwise at index 6 (column 7). That rule exists so "CELL 5.431 …" keeps the first digit of a, which sits in column 6. But it also makes the scan begin at column 5 and take in column 6 whatever is there, so an "=" or "," in that column gets fed to the number reader. That probably aborts the read or gives a wrong or empty first value. The blank in column 5 is the wrong thing to key on. What matters is whether column 6 begins a number.

So I add a small helper, cell_numbers_from. It starts at index 5 only when column 5 is blank and column 6 is a digit, '.', '+' or '-'. In every other case it starts at column 7, and column 6 stays unread. I still need to check that cards are padded to at least six characters before card[5] is read. The test should run all three forms of the card. It should check that none aborts, that ACELL[0] is 5.431 and that ACELL[5] is 90.